When the program reads a long entry out of its own mapped package, it goes through the memory mapping. Every page it touches then counts as the process's own memory until the system takes it back, so the reported footprint grows with the size of the entries that get streamed. The program should be able to copy bytes from the mapped file so that they land only in the system's file cache. This has to work on Windows as well as POSIX, from any thread, and fail with a clear file error.

On Windows, `TMappedFile::Open` creates the file handle as a const `win32::UniqueHandle`. It maps a view and releases the mapping handle into `handle_`. The file handle closes when `Open` returns, because the mapping keeps the file alive, so nothing is left to read through except the view. The POSIX side does the same with `close(fd)`. To read without touching the mapped pages, the object has to keep the file open for as long as it lives. That means a `file_` member, which is a HANDLE here and a descriptor cast to `void*` on POSIX. The destructor has to close it along with unmapping and closing the mapping.

The reads have to be positioned. They are allowed from any thread, and the handle has no position to share. On Windows I pass an OVERLAPPED carrying the 64-bit offset, split into `Offset` and `OffsetHigh`, to a synchronous `ReadFile`. POSIX uses `pread`. `ReadFile` takes a DWORD length, so I cap each call at 1u << 30 and loop. The loop also covers short reads. A read that returns zero bytes means the request ran past the end. It must throw `EFileError` and not spin, and so must a missing handle or a failed call. The handle has to stop being const so that `Release()` can hand it over at the end of `Open`.

Other code has to change with this. `TByteView` now takes a copy callback, so callers that don't want one pass `{}`. That covers the bench, the inspector and the package verifier. The zip tests should read entries through a view whose callback calls `ReadAt`. They should check the bytes at several offsets, for both stored and deflated entries, and confirm the callback was actually used. They should also check that a read at `Size()` throws `EFileError`.